When a script detaches a widget from a creature or thing, whether by id or by clearing all attached widgets, the widget's "onDetached" handler is expected to run but apparently never does. Scripts that clean up on detach silently miss the event. Detached widgets should receive "onDetached" before they go away, and the Lua attach/detach API should have test coverage.

In detachWidgetById and clearAttachedWidgets, the widget is first handed to g_map.removeAttachedWidget. Only after that is its destroy listener removed and callLuaField("onDetached", ...) called. Removal probably ends in the widget being destroyed, and destruction drops the widget's script fields. By the time the handler is looked up, "onDetached" is gone, so the call does nothing. The fix is to move the map removal to the end in both functions: drop the destroy listener, fire "onDetached" (in clearAttachedWidgets only when callEvent is set), then remove. A comment will explain why the order matters. Looking the handler up ahead of time would also work, but it is clumsier and easy to break again. I still need to check whether other detach paths, such as the widget-information setter, depend on the same order.

The test should drive this from Lua. It attaches a named widget to a created creature and checks getAttachedWidgets and getAttachedWidgetById for both a hit and a miss. It checks that detachWidgetById with an unknown id returns false. Then it detaches the real widget and confirms it ends up destroyed. It also covers setWidgetInformation with a widget and then with nil, which should destroy the old one. Finally it clears the globals.